The ERP reader tests still change the program-wide global settings to steer the reader: the SQL server, the year and the "export all orders of all clients" switch. Since the reader takes its own settings when it is built, changing the globals inside a test no longer reaches it. The tests should give the reader settings of its own, those of a new installation, and each case should change those before it asks. That way a case cannot leak into another, and the tests exercise the reader the way it is now used.

Today the list tests reach through the fixture's global settings, writing `m_local->JTL->SQLServer = TStandIn::WrongParam()` and `m_local->Year = 2022`, and they read the connection parameters from the same place when they build a `TSQLCont` for "master". The reader is now built with a settings object of its own, `TCOMJTL m_reader{TSalesReadSettings(), &m_info}`, so a global write never reaches the copy it reads from. The fixture keeps `m_local` as read settings and copies them into the reader in `UseERP`. I also move the `ExportAllOrdersAllClients = false` assignment ahead of the base `SetUp`, so that copy already holds it.

Inside the cases, every change the reader must notice goes through the fixture's `Settings()`, which returns the reader's own copy. Writing to `m_local` after setup would update only the fixture's copy, and the reader would never see it. The wrong-parameter case sets `Settings().JTL.SQLServer` and still expects an empty company list and exactly one prompt. The OSS case changes `Settings().Year` between 2022 and 2021 and still expects zero and no SQL recorded. The database-list frame takes its parameters from `Settings().JTL.SQLServer`, so it follows whichever road the case opened. JTL is now held by value rather than through a pointer, which is why these accesses use `.` rather than `->`.